The UPnP client can open, query and delete IPv4 port mappings, but it cannot open ports for IPv6. A machine with a global IPv6 address behind a router that offers WANIPv6FirewallControl stays unreachable from outside over IPv6, because nothing asks the router's firewall to let the traffic through. We want the client to add, renew and remove IPv6 pinholes on such routers, keep the id the router returns for later renewal or removal, and report clearly when the router offers no firewall control.

TAutoNAT today reads the device description to get the WAN connection service's control URL and the IPPPP namespace. It sends SOAP tasks for the external address and for port mappings, and parses answers in handleSoapAnswer. Every request records Socket->LocalAddress() in m_localIp, because the address the gateway sees is the one mappings must point to. Nothing records the firewall control URL, and there are no pinhole tasks, so the IPv6 firewall service is never used.

The header gains the AddPinhole, UpdatePinhole and DeletePinhole task types, and the other translation unit builds the requests, connecting from the pinhole's own IPv6 address. In this file, handleDescription has to keep walk.firewallControlURL. It stays empty when the description has none, and startPinholeTask refuses the task in that case. handleResponse has to send the three new task types to handleSoapAnswer. For AddPinhole the answer must carry the UniqueID, read with PinholeSoap::uniqueId. If it is missing the add is useless, since nothing can renew or delete the pinhole later, so I fail the task rather than report success without an id. Update and delete only need the shared fault handling.

There is one subtle point in sendRequest. A pinhole request goes out from the IPv6 address, so overwriting m_localIp there would leave later IPv4 mappings pointing at an IPv6 address. I skip that assignment for the three pinhole tasks, which keeps m_localIp as the last address seen on a mapping connection. Tests should check that a description without a firewall service leaves firewallControlURL() empty. They should check that an AddPinhole answer missing UniqueID fails the task, that a valid answer sets pinholeId(), and that localAddress() is unchanged after a pinhole task.